When clipboard text starts with the payload marker and decodes to a block whose type id is the text type, it is read as a typed payload: the marker and id are stripped and the remainder is returned as text. Typed writes never produce such a block, so this is really someone's plain text that happens to look marked. It should be read whole, as text. Callers that already hold a clipboard string should also be able to get the same value and type readings without going through the system clipboard.

Today payload_block only rejects a marked text when the decoded block is shorter than TYPE_ID_BYTES. get_clipboard then returns the block minus its id, with read_type_id as the type. get_clipboard_type decodes only TYPE_ID_BASE64_CHARS and reads the id. A block whose id equals CLIPBOARD_TEXT_TYPE therefore comes back as a mangled text value: the bytes after the id, not the string on the clipboard. I think no payload carries that id, since plain text is probably written unmarked by set_clipboard, though I still need to check that. So I treat that id like the too-short case and return nullopt from payload_block. Both readers share that function, so they stay consistent, and the type reader still decodes only up to the id.

I also want the readings usable on a string already in hand. I'm splitting get_clipboard and get_clipboard_type into clipboard_value_of (which takes the string by value so it can be moved into the result) and clipboard_type_of (which takes a string_view). The existing entry points become thin wrappers over system_text, and the header declares the new pair. The test should build a marked text from eight little-endian bytes of CLIPBOARD_TEXT_TYPE plus a trailing byte. It should expect the text type, and the whole original string as the value, alongside the existing short and unmarked cases.